The "no series" slot, index 99, is spelled in several places under different local names or as a bare 99. One example is the contact-factory thickness text in components. If the catalogue's sentinel ever changes, these copies drift. Every use should refer to the catalogue's own definition.

Right now fillThicknessTexts writes "C.F" into FlexThickText at a file-local constant, kContactFactorySeries, which is 99. That 99 means the same thing as kNoSeries in the tube catalogue header: the series slot used when there is no catalogue series. MassElastic checks a bare 99 against both TubeIndex and SeriesCode, and SetTubeMtl returns a bare int16_t{99} for an index outside the catalogue. I'll include the tube catalogue header in components. I'll index FlexThickText with kNoSeries and drop the local constant, so the two can't disagree. In the other places I'll use kNoTube and kNoSeries, and add a kNoMaterial for the material case.

Behaviour stays identical, since every value is still 99. FlexThickText has to hold index 99 either way. A test could assert that FlexThickText[kNoSeries] reads "C.F" after fillThicknessTexts. While I'm touching includes, I'll sort them alphabetically.